The update check does nothing at all. Today CheckForUpdate returns at once, so neither the start-up check nor the tray menu's update command ever tells the user anything. It should read the announcement pages and compare the announced version with the window caption. If they differ, it should offer the new version along with the two release notes, and on "yes" open the download address and close the program. When run from the menu, it should also say when the program is already current or when no version could be read. The start-up check should stay silent in those cases.

CheckForUpdate(bool) currently has an empty body, so the silentWhenCurrent flag means nothing. The pages announcing a version and its notes are never fetched. I'll fetch the notes page from VELMORA_NOTES_URL and the version page from VELMORA_VERSION_URL. Each page's bytes become text and go through Utf8ToGbk, because the markers are Chinese strings and have to match the converted page. Fields are cut out with TextBetween using fixed start/end marker pairs, which cover two notes, the version and the download address. The own version is the main window's title property, and it is compared byte for byte with the announced text.

The main edge case is an empty announcement. A missing server, a missing marker and an empty value all give an empty string. That case must not look like a new version, because an inequality test would then offer an "update" to nothing. So an empty announcement is handled first. It is silent at start-up; from the menu it shows a failure message titled "更新提示". Equality gives the "already latest" message, again only when the caller isn't silent. Otherwise a yes/no box lists the announced version and both notes.

The download address comes from a page fetched over plain HTTP, and OpenUrl hands it to the shell. So I won't pass along whatever happens to sit between the markers. I'll accept it only if it begins with "http://" or "https://", matched case-insensitively through FindText's last argument, and has a non-empty host part. That means the next character isn't '/', ':', '?' or '#'. Anything else gets a message saying no valid download address was found, and the program keeps running. That is better than opening something odd or quitting for nothing. Only after OpenUrl succeeds in being called do I schedule the main window's destruction with DestroyWindowLater.

The tests need some restructuring. The URL-recorder setup becomes a helper returning the record file, so update tests can check which address was opened. Pages are written as UTF-8 into a served directory. Tests should pin down the following. With no server, the menu path shows the failure box with its exact text. A matching version shows the up-to-date box. A differing one shows the offer with both notes, and accepting it records the download address and closes the window. A non-web or host-less address shows the invalid-address message and opens nothing. Marker case variants such as "</P><P>" are probably worth a case too, to pin down whether TextBetween matches them.